Chord peak checks are wrong because every chord is struck at frame 0. A chord's peak depends on the LFO phase at the strike and on where the strike falls within the control tick, so the loudest case can go unmeasured. The checks should strike chords at moments spread over time and across the tick, and report which strike gave the peak so it can be replayed.

Right now HeldNotes puts every note-on at frame 0 and every note-off at offFrame. Any caller that wants a chord struck later has no way to ask for that. The level code is about to render each chord once per strike, and each strike has its own start frame, so the helper needs to take an onFrame. I'll put onFrame after offFrame and give it a default of 0 in the header. Then existing calls such as HeldNotes(kChordNotes, kChordVelocity, kHeldFrames) build the same events they do today, and only the new strike loop passes on as the onFrame and on + kHeldFrames as the off frame. The header comment has to say that note-ons now fall at onFrame.

Nothing else changes. Note-offs still use velocity 64, and notes are still pushed in the same order. Callers have to keep offFrame at or after onFrame themselves. A test should check that a strike measured late in the render really starts at its own frame. The level tests check how the strike frames are spread.